The picture-taking program, which opens each window and dialog and saves a screenshot of it in English and in one other language, no longer builds. The rest of the code has been reorganised into core and gui areas, and its classes, methods, widgets and settings fields now have descriptive names. This program still refers to the old headers and names. It needs to compile against the new layout and produce the same set of pictures under the same file names, so the documentation that uses them keeps working.

Right now the program includes headers from folders like app/, config/, lang/, params/, platform/, snmp/ and update/. It drives the windows through their old identifiers: TFNew_Project with its E_New_Proj edit, TFParGen and TFSNMPManagerAccess with FormShow, and TFBootTCP with LbButton1Click and LbButton2Click. TFSoftOptions is driven through PC_Options, TS_Con_Options, TS_Soft_Settings and Btn_Check_UpdateClick. It also sets enable_internet and enable_update on the settings, calls Load_Language and Change_Language, and overrides Start_Program in its NoProgramRunner. All of these were renamed elsewhere, so nothing here resolves any more. The test files that come with the reorganisation already use the new vocabulary, for example m_nameEdit, prepareToShow and optionsDialog().

I could keep this file untouched by adding typedefs or forwarding headers under the old names. That would leave two vocabularies in the project, and the old one would live on only to serve this tool. This program is a thin client of the GUI, like the tests. Moving it to the new names directly is cheaper and keeps everything consistent, so I rewrite the includes and every identifier instead.

The mapping is mostly one to one. The seams (EchoClient, HttpGet, ProgramRunner, Prompts, Services) move to core/seams. ProgramState and SettingsFile move to core/program. The dialogs move under gui/, and the accessors on AppWindows become newConfigurationDialog(), openConfigurationDialog(), parametersDialog(), snmpTableDialog(), updateDeviceDialog() and optionsDialog(). On the update dialog, the two button handlers become pingDevice() and showOptionsPage(), which say what the pictures actually need. The options dialog's tab widget and tabs become m_tabs, m_connectionTab and m_settingsTab, and the update check becomes checkForUpdateNow(). I also include gui/main/MainWindow.h directly, because the code calls show() and hide() on windows.main() and should not depend on AppWindows.h bringing that type in.

The runner override needs care. NoProgramRunner declares its method with override, so if startProgram does not match the renamed base signature, the compiler will reject it. That is the check I want, because otherwise the stub would stop intercepting program starts. Two local variables get names from the new types as well, newConfigurationDialog and parametersDialog, so the file reads like the code it drives.

The picture paths stay exactly as they are: main-window, new-configuration, open-configuration, about, communication-parameters, snmp-table, update-address, update-options, options-language, options-connection and options-settings, in English and in the lowercased language name. The actions before each shot also stay the same: typing "Plant B", pinging before the options page, and switching tabs. Only the names used to reach them change. The settings now go through internetEnabled and updateCheckEnabled. I still need to check that SettingsFile writes them under the same keys as before, so the saved file matches what the program reads at startup. The options-settings line also gets reflowed to fit the formatter's width.

To verify, building the tool is the main check, since every stale name fails to compile. After that, running it should still write every picture for both languages. It should return 0, and it should not print the "unexpected start" message from NoProgramRunner.